Touchstone (.s2p) export from the command line always references the S-parameters to one fixed impedance. For a matching network between a source at Z0 and a different load, users also want the file referenced to the load. They need a way to choose, via `--s2p-reference`, and the read-back test should cover the load choice.

Today the `TwoPortFileReadsBack` test runs a pi-lp network with `--z0 100`, an 11-point `--sweep 50M:150M:11`, `--s2p` to a temporary file, and a load of 1000 + j0. It does not say what the exported parameters are referenced to. With a 100 Ω source and a 1000 Ω load, one shared reference cannot describe both ports. The exporter probably assumes a single system impedance, so the user cannot get a file normalised to the actual termination. I want this to be an explicit user choice on the command line, not a change to the default. Existing `--s2p` invocations should keep working.

The option needs parsing and validation, including a clear error for unknown values. It also needs to reach the Touchstone writer, whose option line and S-parameter normalisation probably depend on the chosen reference. That writer still needs a look. The load here is purely resistive, which keeps a single real reference well defined. A complex load would need a decision on how to handle it, or a rejection.

I am updating this test to pass `--s2p-reference load` so the read-back path exercises the new choice. It still has to require a zero exit status and the expected point count. It would also be worth asserting that the header reflects the 1000 Ω load rather than the 100 Ω Z0.